The Qt widgets behind our VCL-style controls (TButton, TCheckBox, TRadioGroup, TUpDown) belong to the form, so they can outlive the C++ control object that wraps them. When a control object is destroyed first, the widget is still connected to lambdas that capture the dead object's this. A later click, a radio toggle, an arrow press or an Up/Down key in an edit paired with a destroyed TUpDown then runs code on freed memory. Once the control object is gone, its widget should call nothing at all, and this should be covered by a test.

Today the constructors wire signals with the three-argument QObject::connect: a sender, a signal, and a lambda that captures this and calls RunHandler(OnClick) or Press(b). That form has no receiver context, so the connection lives as long as the sender widget does. TUpDown::SetKeyboardEdit is similar. It installs a SpinKeys event filter parented to the edit's widget, and the filter's callback captures this. The widgets are parented to the form, so they can outlive the TControl that made them. Nothing then breaks those links, and the next event dereferences a dangling pointer.

I want one object whose lifetime is exactly the handle's, and everything should hang off it. I will give TControl a private std::unique_ptr<QObject> and a protected Context() accessor. Each connect becomes the four-argument overload with Context() as the receiver, so Qt drops the connection when that QObject dies. SpinKeys gets Context() as its parent instead of the edit widget, so the filter is deleted with the handle, and a deleted filter is removed from the edit's filter list. I could instead disconnect by hand in every destructor, storing QMetaObject::Connection values and tracking filters. That is easy to forget for the next control. Deriving TControl from QObject would drag Qt into the header. A member QObject needs only a forward declaration. Because the member is a unique_ptr to an incomplete type, the constructor and destructor must move out of line into the source file, and the header needs an out-of-line ~TControl() override.

Member order matters a little. context_ is destroyed inside ~TControl, which runs after any derived destructor body, so a derived destructor must not rely on signals firing back. It shouldn't need to.

The test should build a button, a checkbox, an edit and a TUpDown paired with that edit, all on the form, and count OnClick calls. It should click once while everything is alive to confirm the wiring works, then reset the handles. After that it should click the push button, the checkbox and an arrow, and send a Key_Up to the line edit, and expect the count to stay at one. Under AddressSanitizer any leftover dangling call would also show up.